Three things bother us in the equations window. First, when Copy puts a picture of the equations on the clipboard, the picture shows the selection frame and the edited line's highlight, as on screen. A picture should show only the equations. Second, the dynamic constant editor can hold on to a line, or a curve of it, and nothing tells it when that line is removed, replaced or cleared away before being freed. Third, the idle processing of changes runs while a constant is being played. It should wait and then catch up once playing stops.

Today PaintLines takes a single printing flag, and it uses that flag for two jobs. It picks the background (white when printing) and it decides whether to draw the selection frame and the edited line. PaintAll passes printing through, and Copy calls it with false. So a clipboard picture keeps the marks, and PaintLines also writes the edited line's offsetX and offsetY and runs PaintEditedLine. PrintLines passes true and is already clean. The cause is that "for a printer" and "with screen marks" are two different questions folded into one flag.

I want to split them. PaintLines gets a separate marks argument. paintEvent passes true, and both PaintAll and PrintLines pass false. The background still follows printing alone, so a picture keeps the window's BackgroundColour while leaving out the frame and the highlight. The header comment on PaintAll has to say this. I could have made PaintAll pass true for printing, but that would whiten every picture, so I am not doing that.

For lines leaving the list, LineLeaving is already the single place every removal passes through. It detaches the editor when the line is the edited one. I add an OnLineLeaving callback and call it after the detach, so a borrower hears about every removal, replacement or clear, not only deletes. One edge case: the callback fires even when line is null, so listeners probably need to cope with that. The form's own DeleteLine also frees the dynamic editor before deleting. That covers the case where the editor plays a curve of the line and not the line itself.

For idle work, RunIdle calls ProcessChanges and then OnChangesProcessed. I add a suspended state. While it is set, RunIdle only notes that work was asked for and returns. Clearing the state re-arms through ScheduleIdle, but only if something was waiting. That way playing does not lose a change, and resuming with nothing pending does nothing. The state is a plain bool, not a counter, so nested suspends do not stack. The caller that plays constants has to pair the calls. IdleSuspended lets other code check the state.

Tests should pin down four things. A picture from PaintAll has no selection frame or edited-line highlight, while the screen paint still has both. RunIdle during suspension does not call OnChangesProcessed, and resuming calls it exactly once. Resuming without a request triggers nothing. OnLineLeaving fires on deletion, on replacement and on ClearAll, after the editor has let go of the line.